The CDU page tests identify pages by bare integers. The fuel page tests declare their own local constants for FUEL RESERVE (25) and FUEL MGT (31), and they compare against a literal 20 wherever they expect PERFORMANCE INIT. The other perf page tests repeat the same pattern with their own copies of the page numbers, and some of them reach into Fms for key codes. If page numbering ever changes, these tests drift out of step with each other and the failures are hard to read. The page and key identifiers should come from one shared definition so every test refers to pages and keys by name.

Right now this test file defines two file-local constants, kFuelReservePage = 25 and kFuelMgtPage = 31, inside its anonymous namespace. Wherever a test expects the CDU to have returned to PERFORMANCE INIT, it compares currentPage with a plain 20. The sibling test files do the same. The PERF INDEX tests keep kDepAppSpeedPage = 24, PERFORMANCE INIT keeps kPerfInitPage = 20 plus an inner kClimbPage = 28, and PERF DATA keeps kPerfDataPage = 27. The same page numbers are typed in several places, and nothing ties them to the page table the FMS actually uses.

The underlying problem is that no header names the pages and keys. Each file makes up its own copies. A renumbered page would leave some tests passing by coincidence and others failing with a bare "20 vs 21" message. The key side has a similar split: some tests press Fms::kPerfKey and Fms::kDelKey, while line-select keys like kL2 and kR1 arrive through the navpages namespace.

I'll include the shared page-ID and key-code headers and pull in the key namespace with using namespace cdu_key next to navpages. Page references get qualified as cdu_page::kFuelReserve, cdu_page::kFuelMgt and cdu_page::kPerformanceInit, and the local constants go away. I could also pull cdu_page in with a using-directive, but I'd rather keep the qualification. That makes it obvious at each call site that the value is a page ID and not a sub-page or key number, and sub-page numbers sit right next to page numbers in calls like show(page, subPage). Keeping the local constants and just pointing them at the shared values would leave a redundant layer that can drift again, so I'm deleting them.

There's a possible collision to check. Bringing cdu_key into scope next to navpages could make names like kL2, kR1, kNext or kPrev ambiguous if both namespaces declare them. Where the key names live now is something I still need to look at before relying on both using-directives. I also need to check that the page IDs have the same type as currentPage. The tests compare them with EXPECT_EQ, so an enum class would need a matching type or a conversion. The int32_t pairs in the PERF INDEX prompt table still use literals, which is acceptable for now but worth a follow-up.

The same edit has to land in the sibling files: PERF INDEX/DEP-APP SPEED, PERFORMANCE INIT, and PERF DATA. Each one gets the two includes and the using-directive, and drops its local constants. Its expectations of 19, 20, 25, 27, 28 and 31 become the named IDs, and the Fms:: key references switch to cdu_key::kPerf and cdu_key::kDel. The build system probably already exposes the cdu headers to the test target, but that's worth confirming.

This is meant to be behaviour-neutral. The assertions stay exactly the same: row contents, messages, reserve types and weights, and the claim that choosing a reserve returns to PERFORMANCE INIT on sub-page 3. Only the way pages are spelled changes. If any test starts failing after the switch, a named ID disagrees with the number the test used before, and that's a real discrepancy to investigate rather than paper over. Passing unchanged is the check that the shared IDs match 20, 25 and 31 here.